Code and tests pick rules out of the rule table by a hard-coded name. If a rule is renamed or dropped, that mistake only shows up at runtime: as a dereference of an empty optional in tests, or as a rule that is silently skipped in the linter. A misspelled or stale rule name written in code should fail the build where it is written.

The code looks rules up through rule_named, which returns an optional index and is defined out of line. The waiver test dereferences it to index RULES for unused-signal and multiple-drivers. Other tests do the same, and Linter::unchecked loops over three names and skips any that are absent. In the tests, a stale name dereferences an empty optional, which is undefined behaviour. In unchecked, a stale name just drops a rule from the silencing set with no sign. Since RULES is already a constexpr array, I can make rule_named (and group_named, for symmetry) constexpr in the header. On top of that I add a consteval index_of that throws on a missing name, which makes the call ill-formed at compile time.

I keep rule_named returning an optional because config parsing still needs a runtime lookup for user-given names. Only names written in code go through index_of. The out-of-line definitions have to go, and every literal-name call site should switch over. In unchecked, that turns the name list into a constexpr index array. The tests then need no new assertions, because a bad name no longer compiles.